Several test sources no longer match the project's formatter style. Two-column initializer tables, hand-aligned trailing comments, adjacent string literals kept on one line and over-long calls all differ from what the formatter produces. As a result, anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, and reviews get noisier. The goal is for these test files to already be in the layout the formatter produces, so that running it leaves them untouched. No test may change in meaning or outcome.

This file is a set of text-rendering and text-reveal tests. Parts of it were laid out by hand. The face-to-family table in ScriptFacesDrawWithJapaneseFamilies packs two entries per line into aligned columns. The TextUnitLength checks use trailing comments padded into a wide column. Some string concatenations differ from the formatter's layout: the script in Render breaks before text rather than after it, and the "\xB1" "b" pair and the "あ\xEF\xBD\xB1" "bc漢d" script each sit on one line. The g.Run call in the input-box test runs past the line length the formatter enforces. The formatter rewrites all of these, so the file is not stable under it.

The sibling test files have the same drift, in aligned comments, single-line if/else bodies and long expressions. So the fix is one formatting pass over the affected test sources, not a change to this file alone.

I could protect the compact two-column table with formatter-off markers, or reflow just the lines the formatter complains about. I'd rather accept the formatter's output everywhere. Carve-outs would have to be kept up by hand and would drift again. A table with one entry per line is longer, but it is easier to diff when a face is added, and the comments above the later groups still sit directly above their entries.

The delicate spots are the adjacent string literals. "\xB1" and "b" are written as separate literals on purpose: the hex escape must stop before the following character, or the escape would swallow it and the test would measure the wrong bytes. The same holds for "\xEF\xBD\xB1" followed by "bc漢d". Putting each piece on its own line keeps them as separate literals that the compiler joins, so the bytes stay the same. I must not merge them while tidying. In the same way, the full-width spaces and full-width letters in the face names have to come through byte for byte. They differ from their ASCII look-alikes, and the test relies on both spellings mapping to the same family.

Nothing outside the tests needs to change for this. The other test files get the same treatment. They have wrapped dump paths, split if/else branches, re-aligned trailing comments and a wrapped multi-field assignment to boxLeft through boxBottom. In each case I check that only whitespace and line breaks move and that no expression is regrouped. One example is the << i placed after the closing parenthesis of EXPECT_EQ in the picture tests, which still attaches to the same assertion.

No new test is called for, since behaviour does not change. What pins this down is that the existing suite passes exactly as before: the same families for each face, the same unit lengths, the same reveal timing and trace events, and the same cut input text. Running the formatter over these files a second time should then produce no changes.